Parameter-script errors have no window to report to, and deleting a component leaves its docking windows behind in the main frame. Once the main frame exists, the app should register it as the target for script errors. It should also hand over a way to close a removed component's docker views.

Right now InitInstance loads the main frame, sets m_pMainWnd and enables drag-and-drop. It never registers the frame with the model layer's app services. So the script engine has no IScriptFrame to report parameter-script errors to, and nothing in the model can ask the frame to drop the docker view of a component that has just been deleted. The frame now implements IScriptFrame and has RemoveDockerView, so I only need to wire them up. I'll read the current services with vell::GetAppServices, set scriptFrame to mainFrame, install removeDockerView, and write the whole set back with SetAppServices. Copying the existing services keeps whatever other hooks are already in place.

The removal callback should not hold on to mainFrame. It captures this and re-reads m_pMainWnd on each call, using dynamic_cast to CMainFrame. If the main window is gone or is not a CMainFrame, the call does nothing. Tests should pin down two things: a component's docker view disappears from the frame when the callback fires, and a script error reaches the frame.